The app loads its content, but nothing knows the family's pupils or which pupil is selected on this computer. So the notebook and the tutor are never given their contexts, and a pupil's notebook is never pulled. The screens need the household, the notebook and the tutor available. Whenever the current pupil changes, their notebook should be fetched.

Today `Loaded` only provides the content context and then mounts the router, so everything beneath it sees content and nothing else. The household header now describes a `FoyerCtx` that loads pupils, the selection and schools, and `provide_foyer` returns it by reference. The host also gains an optional `member_service` that `service_request` forwards to. On this desktop host it is unset, so member calls still answer `Unavailable`. I provide the household, the notebook and the tutor context inside `Loaded`, because that subtree is remounted at each retry. That keeps them tied to the loaded content instead of outliving a failed load.

For pulling the notebook I run a `use_effect` that reads `foyer.eleve_courant()` and calls `carnet.follow_member` with it. I expect the effect to track that read and rerun when the selection or the pupils state changes. `eleve_courant` gives nothing until the pupils are ready. So while they are pending or unavailable, `follow_member` is probably called with an empty optional, and it needs to handle that by clearing or holding off. I capture `carnet` by value rather than by reference, unlike `foyer`, which is captured by reference. That is only fine if it is a cheap handle; if `provide_carnet` returns a reference I should check whether a copy is intended. A test should check that a notebook is pulled only once the pupils are ready, and again when `choisir_eleve` changes the pupil. It should also check that nothing is pulled when the service is unavailable.